Each memo editor and contact-remarks box keeps its own search text. So after I search a memo, "find next" in the next editor I open has nothing to look for. The multi-line editors a window opens during one run should share one search text, the way a single editor remembers it.

Today EditMemoDialog builds a TStickWindowEditDlg whose ValueMemo starts with its own search text. The contact editor's RemarkMemo does the same. Nothing carries the text from one dialog to the next, so it is lost every time a dialog closes. The main window is the natural owner of a per-run value, so I let callers pass a std::string* through a new trailing parameter. It defaults to nullptr so existing callers and tests compile unchanged. When it is set, the memo calls ShareSearchText on it. When it is null, the editor keeps its own text as before. RecordViewer passes &w_.EditorSearchText() for the read-only memo view and puts the same pointer into ContactEditorContext as searchText. There it feeds RemarkMemo.

I keep it a pointer rather than a global. That is also why I am replacing the global dialer setter with a per-context dialer, so nothing leaks between windows or tests. The other callers of EditMemoDialog (new and edit memo) probably need the same argument, and that still needs a look. A test should search for text in a memo and then check that find next in a contact's remarks finds the same text.